When the single-instance launch socket cannot be made, for example because its folder is missing or its path is too long for a Unix socket, the failure is not clearly recorded. A later launch can then only report that the running instance could not be reached. The first instance should log the failure once, giving the socket's path and the reason, so the real cause can be found.

As far as I can tell, `SingleInstance::listen()` only reports failure by returning false. Whatever the system said about why the socket could not be bound is lost, and nothing says which path was tried. I want one line under the `vantorel.platform` category that names the socket path and gives the reason in parentheses. For a missing folder, the reason is the system's own text, "No such file or directory". An over-long path is a separate case. A Unix socket address holds at most 107 bytes plus the terminator, and the error the local-socket layer gives for that is probably vague or misleading. So I check the length myself and state it plainly: "its path is longer than 107 bytes".

The line must appear only once even if `listen()` is called again. The socket is probably re-made when its file disappears, so repeated attempts would otherwise flood the log. That means the instance keeps a note that it has already reported the failure.

The test uses a temporary folder and runs two cases: a path inside a folder that does not exist, and a path with a 120-character folder name. Each case calls `listen()` twice and expects false both times. It captures the log with `test::LogCapture` and checks that exactly one line mentions the path, that the line starts with the category, and that it contains the reason in parentheses.